The scan end-to-end tests keep their own process runner, temporary folder and simulator-daemon wrapper. They also build their own tool set-up by hand: INI, key files, profile and device folders, environment. The CLI and firmware tests do the same work through a different set of helpers. Two copies of the same plumbing drift apart, and a fix to one set does not reach the other. The scan tests should stand on the same shared test support as the other tool tests, with no change in what the tests check.

Today the scan test fixture does everything itself. It pulls in ProcessRunner.h and the CSha256 header. It has a BinDir helper that returns KESTREL_BIN_DIR, a WordLine helper that turns an access word into an INI line, a WriteText helper, and a ReadText helper. SetUp creates the devices and profile folders, writes tool.ini with Service and Factory entries plus the two key files, and starts m410sim through a SimDaemonProcess. It then loads paper with RunProcess. Tool prepends --ini, --key-file and --device-dir, then runs m410tool with KESTREL_PROFILE_DIR, TMPDIR and an empty KESTREL_DEVICE_DIR, using the temporary folder as the working directory. The CLI and firmware tests repeat the same INI, key-file and environment set-up with their own helpers, so the work exists in three places and two helper libraries.

The cause is historical drift, not a bug in any one test. What I want is for this fixture to describe only what is particular to scanning: the words it uses, the daemon it needs, and the paper it loads. The shared pieces should come from common support headers: program running, binaries, the folder, the daemon wrapper, and a sandbox that owns the INI, key files, profile and device directory. The firmware and CLI fixtures are moving onto that same sandbox, and the image-writer test moves from TempFolder to TestFolder. That is why I am not just tidying this file's local helpers in place. A local cleanup would still leave a second copy of WordLine and the environment map behind.

The fixture then holds a sandbox built with the Service and Factory words and takes dir_ as a reference to the sandbox's folder. The socket goes in the sandbox's device directory. The daemon becomes a SimDaemon held in a unique_ptr and started with the same arguments as before. For readiness I wait on both the main socket and the ".ctl" control socket, since the paper command that follows goes straight to the daemon. Tool still adds the key file and device directory, then hands the rest to the sandbox. ProcessResult becomes RunResult throughout, and RunProcess becomes RunProgram, including the identify, tiffinfo and Pillow calls.

Member order matters now. dir_ is a reference initialised from sandbox_, so sandbox_ has to be declared first or the reference is bound to an object that is not built yet. daemon_ comes after both. Members are destroyed in reverse order, so the daemon stops before the folder holding its socket and state file goes away, the same order as before with TempFolder and SimDaemonProcess.

Some behaviour needs a check rather than an assumption. The old Tool ran in the temporary folder, because the tool writes reference files and previews into the current directory. It also blanked KESTREL_DEVICE_DIR. I need to look at the sandbox's Tool to confirm it sets an equivalent working directory and environment. If it does not, stray files could land in the build tree, or a developer's device directory could leak in. I also have to confirm that the sandbox writes factory.key and service.key under those names, because Tool and RefusalsWriteNothing refer to them.

No new test is needed. The existing cases are the check that the move is faithful. The duplex and simplex page geometry, the 16-bit two-sided TIFF, and the refusals must behave exactly as before. That covers the exit codes 1 and 2, the "Duplex is not support" and "user level 5" messages, and no output files left behind. If a test starts failing or a file appears in the wrong place, the sandbox's set-up differs from the old hand-made one.